The chart benchmarks measure a full Draw and the per-sample cost on the UI thread (AddSample plus the repaint it causes), but they ignore the run's journal. Every real run also records each sample into the journal and writes it to disk. Today nobody can tell what recording adds per sample, or how much of that lands inside the hand-off while the counting loop waits for the UI thread. I want the benchmarks to report the per-sample cost with and without the journal, and the journal's own share split into row creation and writing, so the cost of recording is visible.

The benchmark file has three cases. BM_DrawFull times drawing the 256-point history into an image. BM_AddSampleAndRepaint times AddSample followed by QApplication::processEvents at two sizes and reports paints and draws per sample. BM_AddSampleOnly times AddSample alone. None of these involve TJournal, so the cost of a recording run never shows up. In the program, the journal row for a sample is made during the hand-off while the counting loop waits. The window then queues the actual write. That is the path I need to reproduce.

The journal needs a real folder to write into, and the benchmark should not leave files behind. I'll write a small helper class that calls mkdtemp under $TMPDIR, falling back to /tmp, and starts a run there with BeginRun. Its destructor calls EndRun and removes the folder with remove_all, ignoring errors. BeginRun takes a failure callback. In the benchmark that callback prints the reason to stderr and aborts, because a journal that fails silently would make its timings meaningless. If mkdtemp fails, the folder stays empty and BeginRun should report the problem through that callback. I should confirm BeginRun actually behaves that way with an empty path.

The clock needs thought. TJournal takes an instant supplier. With the system clock, a benchmark running at microsecond pace would almost never reach the flush the header comment describes, a flush every 10 s of benchmark time, so it would measure unflushed rows. So by default the helper uses a fake clock that advances one second per row, as at one sample a second. In that mode the journal flushes to disk every tenth row, the way a real run does. The fake TJournalInstant carries a fixed epoch plus the elapsed milliseconds, a 3600 offset, and the run milliseconds. A realClock flag switches to SystemJournalInstant for the case that wants to time the program's actual clock reads. Member order matters here: m_realClock and m_ms are declared after the public journal member, so they are initialised after it. That works only because the lambda reads them lazily when the journal asks for an instant, not in the constructor. I should check that TJournal does not query its clock during construction.

For the UI-thread case I'll add a third argument to BM_AddSampleAndRepaint. When the argument is set, each iteration calls journal.Sample with the same value given to AddSample before processEvents, and calls Write after it, mirroring the window queuing the write after the hand-off. The label gains " with journal" so the rows can be told apart. Only the small 514x335 size gets the journaled variant. The 1920x1080 case stays unjournaled, because the journal's cost does not depend on chart size.

To isolate the journal itself I'll add two standalone cases. BM_JournalRowInTheHandOff uses the real clock and times only Sample, pausing the timer around Write, since that is the part that stretches the hand-off. BM_JournalRowWritten uses the fake clock and times Sample plus Write, so a tenth of a flush is amortised into each row. Pausing the timer per iteration has overhead of its own, so the hand-off numbers will be somewhat inflated. That is acceptable for an upper bound.

Checks: the journaled repaint case should still report one paint per sample, the same as the unjournaled one, so the journal does not disturb repainting. The temporary folders should be gone after a run. No "journal:" abort should appear under offscreen, except with a read-only TMPDIR set on purpose, where the abort is the expected outcome. The header comment also needs updating to mention the journal and where it is written.